When a client asks who holds a model's database lock and the holder has already disconnected, its user row is gone but its lock stays. Today the reply then comes back exactly as the client sent it, so the application cannot say who holds the model. The reply should still name the holder while keeping the result and the rest of the body as sent. The printed lines from request handling should also go through the server's log output rather than plain stdout.

For CDB_GET_USER_AND_TIME_FOR_MODELLOCK, perform_request fills a local row and calls model_lock_holder. That function writes the lock's client_name into UserName and then selects the multiusers row straight into the caller's row. Only a nonzero return sets result 1 and copies the row into the request. On 0 the local row is dropped, so "lock free" and "held by someone with no user row" look the same to the client, and the holder's name is lost. I want model_lock_holder to report separately whether the lock is held through an optional out flag that defaults to null, so its other callers stay as they are. It should also select into a copy, so a failed lookup cannot change the caller's row beyond the name. In the handler, when the function returns 0 but the lock is held, I take the body the client sent, copy in only UserName, and write it back. The result stays as sent, and set_error_from_result runs as before. A free lock leaves everything untouched.

A test should lock a model as one user, connect and then disconnect that user so its row goes, and ask with sent results 0 and 7 and a filled body. It should check that the result and error follow the sent value, UserName is the holder's name, and ModelName, LockedTime and the bytes after the row keep the sent filler. Separately, I switch the two std::printf calls here to log_printf, in line with the rest of the server.